A list view should start editing a caption after a slow second click on an item that is already selected. Today the peer, not the control, decides when that happens, so the behaviour depends on the widget toolkit. The list view itself should apply the rule. A left click on the caption of the item that already had the selection and the focus, in a list that already had the focus, begins an edit once the double-click time has passed. A double click does not start one. A click that only brings the focus to the list does not start one. No edit starts if the list loses the focus, a key is pressed or a modal window appears before the time is up, or if the item is removed.

Right now `TListView::MouseDown` only calls `items_->SelectAndFocus` on the hit item for the left or right button and then passes the press on. Nothing on the control side knows whether a press could lead to a caption edit. The Qt peer still has its own clock and line edit for that. I want the control to own the rule and the peer to do two things only: report where the caption is, through a new `CaptionRect` on `TListViewPeer`, and lay the shared caption editor over it. The check must happen in `MouseDown` before `SelectAndFocus`, because afterwards every hit item looks selected and focused. So I note `clickItem_` only for a left press that is not `ssDouble`, that hits an item already selected and focused, and that did not take the focus (`Input().PressTookFocus()`). The press must also land inside the peer's caption rect, so a press on the icon or a sub-item column does not count.

I start the wait in `Click` and not on release, because OnClick follows only a left release. I take `clickItem_` after `TWinControl::Click()`, so that if the handler removes the item, `ItemRemoving` has already cleared it and I simply see null. If the handler deselects the item, no wait starts. When the delayed callback fires, it checks again that the item is still selected and focused and that the list has the focus. The delayed-edit helper probably handles the key and modal cases, going by `KeyPresses`, but that still needs a look. Every new press, `DoExit`, and removal of the waiting item drop the pending edit.

Tests should pin these cases down. A slow second click on the caption edits only after the double-click time. A double click never edits. A focusing click, a press outside the caption, a key, a focus loss, an item removed from OnClick, and an item removed while waiting all start no edit.